The engine-speed benchmark measures readings per second only over the two serial-port paths: the component port and our own port, each with and without the response-count tuning. Many users connect through a Wi-Fi adapter, which is a TCP server in front of the car. We have no figure for that path, so we cannot tell whether the tuning still pays off there or whether the network hop costs throughput. The benchmark should also report both ports reaching the simulated car through a TCP server on the loopback address. It should print results in the same form as today.

Today `Measure` takes `alternative`, `tuning` and a reading count. It builds a `PtySimulator` with the adapter's timing: 15 ms ECU latency, a 200 ms timeout and 38400 baud. It then drives whichever serial port `alternative` selects at the path `car.Start()` returns. `Report` works out `alternative` from the first letter of the port label (`port[0] == 'o'`). It runs a short untuned pass of `max(10, readings / 5)` and a tuned pass of `readings`, then prints both. That covers a serial link only, while a Wi-Fi adapter puts a TCP socket between us and the chip.

I want the same measurement through a TCP server that sits in front of the simulated car. A `simulator::TcpRelay` wrapping the `PtySimulator` on 127.0.0.1 with port 0, so the system picks a free port, gives exactly that. The rest of `Measure` stays unchanged if I start the relay only when `tcp` is set and swap `path` for `server.PortName()`. I would rather construct the relay every time and start it only when needed than write a second measuring routine, which would duplicate the whole reading loop. This relies on both ports accepting whatever `PortName()` returns. That probably holds because the ports already handle network names, but it still needs a check. The first-letter trick in `Report` breaks with labels like "tcp_component" and "tcp_own_port", so `Report` takes `alternative` and `tcp` as explicit arguments and uses the label only for printing. `main` gains the two TCP reports after the existing two.

There is also a timing detail in the simulator. With a count of one, the answer used to come as two timed parts: the answer line, then "\r>" after zero listening time. Over TCP the relay may forward those as two separate segments. A real chip sends the prompt straight after the answer, so the split is an artefact that could cost a round trip or show up as an odd delay. `ElmDialogue::ObdAnswer` should therefore return a single part when `expected == 1`: the line with `kEnd` after the ECU latency. Counts it never reaches keep the second part with `WaitAfterAnswer()`.

The adapter-timing test has to follow that change. For "010c1\r", and for the lone CR that repeats the count, it should expect one piece, "15:41 0C 0B B8 \r\r>", with no trailing zero-delay prompt piece. The case without a count and the count of two should keep their 60 ms listening piece. The benchmark's own failure line still checks that both passes got readings and that the tuned pass used the count, now on all four paths.